When a subscription has very many routes, the configuration built for the proxy core process can be larger than that process accepts. Today the configuration is sent anyway, and the core refuses it for its size. The user gets a failure that does not say what went wrong. The app should recognise an oversized configuration before sending anything. It should then fail the connection with a clear result that names the cause and gives the number of routes in the subscription, so the interface can explain it to the user.

Right now toggleConnectionDesktop serialises m_currentConfig to compact JSON, clears the in-memory object, and passes the bytes on to the start call. startCoreOnFreePorts does the same thing inline each time it retries on new ports. Neither path checks the size. A large subscription therefore reaches the core process and is refused there, for its byte size, its frame size or its value count. The message that comes back says nothing about routes.

I want one helper, takeCurrentConfig, that both places call. It serialises the configuration, asks coreTakesConfig whether it fits, and clears m_currentConfig whether or not it fits, so the configuration still lives in memory only for the start call. If the configuration does not fit, the helper logs the route count and the byte size. It then fills an out-string with a stable code, "subscription_too_many_routes:", followed by m_proxyTags.size(), which the interface can read. The desktop path hands that string to failActiveConnection before ensureCoreProcess runs, so nothing is sent and no core is started for a doomed configuration. The retry path returns the string as its failure. Putting the check in one helper keeps the two paths from drifting apart.

The limits themselves belong beside the connection code, which knows the frame limit, the JSON byte limit and the value limit. coreTakesConfig should model the real start request, including an id at its widest value, so the check never passes a configuration that the core would then refuse. A test should build a configuration just past each limit and confirm the code, the route count, and that no start call is made. It should also confirm that a normal configuration still connects.